The number of teams is taken from the game world, yet the battlefield map is what keeps one visibility layer per team and so already has to know that count. Code that works per team, such as the soak test, the checksum, the session and the snapshots, should take the count from the map so there is one source for it.

Right now every per-team loop and bound check uses CGameWorld::mc_numTeams. That includes the soak test's check that a fresh game matches the session's team sizes, and its final sweep over sizeSeen. The map stores visibility per team through GetVisible and SetVisible, so CMap is the natural owner of the team count. The world keeps the team-size limits mc_minTeamSize and mc_maxTeamSize, and those stay where they are. I point every user at CMap::mc_numTeams. That covers the session's m_teamSize array and its asserts, CTeamView, the snapshot code in CGame, the checksum helper and the invariant helpers. I do not keep a forwarding alias in CGameWorld, because two names for one number would let them drift apart. I still need to check that CMap actually declares the constant and that nothing else refers to the old name.

This is a rename and should not change behaviour. The team loops run over the same range, and the sizeSeen sweep still requires every size from min to max for each team. The soak test and the checksum are the guard here. They should pass unchanged, and the checksum should come out identical, since it walks the teams in the same order.